The correlation tests still rely on the loaded profile living in global stores. SetUp loads it through a free LoadProfile call, and RunCorrelation takes only the fields and the surface, so it reads whatever profile is global. The session and its test fixture now keep the loaded profile in a document of their own. The correlation tests need to load through that document and hand its current profile to the correlation run explicitly. That keeps them consistent with the rest of the suite and free of hidden shared state.

Right now CorrelationRunTest::SetUp calls the global LoadProfile(0, kBothChannels, 10) to get one point of 20 traces. Each test then calls RunCorrelation(fields, surface_), which takes its traces from the global profile store. The SessionTest fixture no longer resets a profile store. It now owns a Document, builds the session over it, and offers OpenBuiltIn(choice, channelMode, hits) plus a profile() accessor returning document_.CurrentProfile(). With that, a free LoadProfile into global state would leave the document empty and the session unaware of it. RunCorrelation also has to take the profile as an argument, the way the benchmark already calls it with b.document.CurrentProfile().

So in SetUp I switch to OpenBuiltIn(0, kBothChannels, 10), keeping the same choice, mode and hit count. That makes the data under test identical: 4095 lags on full range starting at −2047·31, and the lag set {−93 … 93} for TMax of 2.5·31 with the peak at the last lag. OpenBuiltIn goes through session_.OnFileOpen, which may post messages, so clearing messages_ afterwards stays where it is.

Every RunCorrelation call gets profile() as its first argument. That includes the refused-fields loop, which must still return an empty curve, report the expected messages and leave the surface blank. The tests need no new assertions. They pin down that passing the profile explicitly gives the same results as the old global read. Any other callers of RunCorrelation in the project probably need the same update and still need a look.